The expense listing tests still speak the database's raw codes. Expense kinds are passed as 0 and 1, sheet objects as 1, origins as the strings "1" and "", line objects as 0, and "no kind" is -1. The production code around sheets, budget queries and expenses now uses named enumerations for these codes, so the tests no longer match the API they call and hide what each number means. Bring the listing tests onto the typed vocabulary, keeping each test's meaning exactly as it is, so that they compile against the typed signatures and read as the domain does.

Today the listing test fixture and its cases build data with bare integers and strings. A cancellation sheet sets `objet` to 1 and `origin` to "1", and it is inserted with `InsertMovementSheet(c, 1, sheet)`. `Open(int kind = -1)` uses -1 to mean "every kind". `rows::Expense` takes 0 for an invoice and 1 for a mission. The year test's SQL hard-codes `ORIGINE = ''`, `STATUT = 0`, `OBJET = 0` and `C.OBJET=1 AND C.ORIGINE='1'`. The sheet store and the budget queries now use `SheetObject`, `SheetOrigin`, `LineObject`, `ExpenseKind`, `SheetInForce`, `NoOriginRecord` and the `toDb`/`fromDb` helpers. So `TSheet::objet` and `origin` are no longer an int and a QString, and this file will not compile until it follows.

The mapping is straightforward. Objet 1 on a cancelling sheet is `SheetObject::Economy`, origin "1" is `SheetOrigin::Cancellation`, and the empty origin is `SheetOrigin::User`. Line objet 0 is `LineObject::Expense`. The line object passed to `InsertMovementSheet` for the cancellation is `LineObject::Cancellation`, and I should check that this enumerator really encodes the same value as the 1 it replaces. Statut 0 is `SheetInForce`. Expense kinds 0 and 1 are `ExpenseKind::Invoice` and `ExpenseKind::Mission`. "No kind" becomes `std::optional<ExpenseKind>` with `std::nullopt`. That covers `Open`, `TfrmListDep::TypeDep`, `TfrmAddDep::TypeDep` and `TExpenseListing::Read`, which presumably took -1 before and now take an optional. I need to confirm those signatures agree.

For the SQL in the year test, I could spell the literals as formatted numbers. I would rather bind them as named parameters, as the budget query statements now do with `:EXPENSE_LINE`, `:ECONOMY` and `:CANCELLATION`. That keeps the encoding in one place and keeps the tests aligned with production. `rows::Exec` takes a parameter map, so I pass `toDbValue(...)` there. The reference `db::Query sheet` gets `setParam` calls with `toDb(...)`. `:EXPENSE_LINE` and `:IN_FORCE` each appear twice in the insert-select, which I assume the query layer allows when the same named parameter repeats. Worth a look if it binds positionally underneath.

Edge cases come from the places where ints still matter. `GetExpenseState` now probably returns an enum. The test compares it against the listing's `DEP_STATE` column and counts states in an int-keyed map, so I convert with `toDb` rather than retype the map. In the menu test, the object name is printed together with `TypeDep` into strings the test compares. To keep the expected text unchanged, an empty optional must still print -1, and a set value its database code. The ORIGINE column is a string, so `SheetOrigin` presumably converts to a string value. Binding it keeps the comparison type correct without my guessing whether the column is trimmed or padded.

Nothing else in this file should change behaviour. The assertions, expected numbers, messages and orderings stay as they are. The sheet-number helpers and the `UPDATE ENT_ENG SET STATUT` that marks the cancelled sheet keep their current form. The sibling budget test fixture is being converted in the same spirit, with `Sheet` taking `SheetOrigin`/`SheetObject` and `Order` taking `OrderStatus`, so the two suites stay consistent.

The tests themselves are the check. The year test must still find every expense's state, order, sheet and names equal between the set-based read and the per-row forms. That proves the bound parameters select the same rows as the old literals. The delete-outcome, filter, and menu tests must pass with unchanged expectations, and the menu test's printed kinds in particular must be unchanged. That confirms the optional and enum conversions preserve the old codes.